TrackModel::findSegment returns -1 when a distance lies past the end of the track. Every caller then has to remember to check for that value before indexing segments, and a forgotten check indexes out of range. I want the "no segment" case to be explicit in the return type, so callers cannot mistake it for a real index. Behaviour for valid distances must stay the same.

Right now findSegment walks segments_ and returns the first index whose startDistance plus length is at or beyond the distance, or -1 otherwise. positionAt and buildMarkers each test index < 0 before calling segmentAt, which casts the int to size_t. A missed check there would wrap to a huge index. The sentinel is a convention only the header comment documents. Returning std::optional<int> makes the caller unwrap it. I keep int for the index itself so segmentAt's signature does not change. This is simpler than switching findSegment to a pointer or reference return.

Inside this file, positionAt and buildMarkers become !index checks and dereference with *index. Elsewhere, the header declaration and its comment change. The test that expected -1 past the end now compares against std::nullopt. GraphTrackMap::setMarker assigns the result to highlighted_ with std::nullopt as the fallback, so highlighted_ probably needs to become an optional too. Its paint code still needs a look for any remaining -1 comparisons. Tests should pin that a segment's end belongs to it (400 gives 0), that just past 400 gives 1, and that past totalLength gives nullopt.